Packing lists from some buyers name their carton column in a way the program does not recognise, for example "唛号". Today such a list is simply refused with "no carton column" and the header that was read. The clerk then has no way to load it short of editing the spreadsheet by hand. The clerk should be able to say which header cell holds the cartons and have the list read by that column. The choice should be remembered with the mark, so that the next order from the same buyer loads on its own. Lists whose carton column is named in a usual way must keep loading as before.

At present PackingList::fromTable finds the header row by scanning the rows for the first cell that isCartonColumnName accepts. If no cell passes, it returns refused(noCartonColumn(table)). That message lists the cells of likelyHeader and suggests the usual names. Nothing else comes back, so the caller holds only a string and cannot offer a choice. The cause is plain: the only way to find the column is the fixed list of known names.

I will give fromTable a column name and a fallBack flag. When a name is given, the matching test becomes the trimmed cell equal to the trimmed name. Otherwise it stays isCartonColumnName. The first match still fixes headerRow_ and the column. I keep one lambda rather than a second scan, so the header-row logic stays in a single place.

When a named column is missing and fallBack is set, I call fromTable again with no name. A mark remembered from an earlier buyer must not block a list whose carton column is already a usual one. Without fallBack, the refusal names the missing column, quoted short with lk::shownText since the name comes from a mark file, and then gives the header that was read. To share that text, I split noCartonColumn so the "读到的表头：…" part becomes its own helper. The existing message begins exactly as before.

On any refusal caused by a missing column I also return headerCells, the choices to offer. These are the trimmed cells of likelyHeader, without empties, without anything over kMaxCartonColumnName, without cells holding "{" or "}" (a template could not name them), without cells lk::firstUnprintable flags, and without duplicates. The list stops at 200 so a huge header cannot flood a picker. On success I store the trimmed name in namedCartonColumn_ so the caller can save it in the mark. A list read without a name keeps it empty.

The data loop needs one more skip. A repeated header line in the body has the chosen name in the carton cell, and isCartonColumnName does not know that name. So a cell equal to the name must be skipped too, or it would be read as a bad range. When no name is given, `named` is empty and an empty carton cell is skipped earlier anyway, so this test never fires. Elsewhere, PackingListResult gains headerCells. PackingList gains namedCartonColumn_ and its getter. The header needs the new fromTable signature with defaults so the old calls still compile. ReadPackingListFile keeps the table and the choices on a refusal. The dialog asks "哪一列是箱号？", reads the list again with the chosen cell, and copies namedCartonColumn into m_mark.cartonColumn.

The test should pin these down. A list with "唛号", a "{x}" cell, a duplicate "颜色", a blank cell and a padded " 重量 " is refused, the message still starts with the old text, and headerCells is exactly 唛号, STYLE NO, 颜色, 重量. Read with " 唛号 ", it gives header row 2, cartons 1 to 3 across the repeated header line, and an empty headerCells. A usual list read with a missing name is refused with the quoted name. With fallBack it reads 4 cartons and namedCartonColumn stays empty. With fallBack but no usual column at all, it is still refused.